Local sign-in, registration of a local owner and password change each hash a password, which takes tens of milliseconds on purpose. Today that hash runs while the session lock is held, so every other command that needs the session, including any on the main thread, has to wait for it. The hash should run without the lock, so that the rest of the app keeps going. The outcomes must not change: a lock-out that starts during the hash still refuses, failures are still counted, and a user whose account changed meanwhile is asked to try again.

Today sign_in_local, register_local_owner and change_password each run start to finish with the caller holding the session lock. The header only asks callers to invoke them from worker threads. That keeps the hash itself off the main thread, but the lock is still held during verify_password or new_account. Any other command that needs the session, probably including ones the main thread issues, waits for those tens of milliseconds. change_password is worse: replace_owner_password and replace_login_password verify the current password and then hash the new one, so two hashes run under the lock.

I want to keep the lock short. Releasing and reacquiring it inside these functions doesn't work, because they receive an OwnerSession& and never see the lock. So I split each operation into steps. A begin step runs under the lock and reads what the hash needs. The hash runs on the worker with the lock released. A finish step takes the lock again and commits. For sign-in, begin_sign_in checks the lock-out and that nobody is signed in, then finds the account and its folder. An e-mail without an account counts as a failure right there. finish_sign_in takes the verify result. For a password change, begin_password_change captures the e-mail, the folder, whether the account is owner.json's or a login's, and the account as read at that point. renew_password verifies and rehashes without the lock. finish_password_change writes the result and resets the throttle. Registration gets a begin that cleans the details and a finish that takes the ready-made account.

The hard part is the gap between begin and finish. Another command can sign someone in, sign out, change the same password, or start a lock-out. So the finish step re-reads what it relied on. For sign-in, same_attempt compares the folder and the account against a fresh lookup. For a password change, it checks that the session and the account are still the ones checked. A mismatch answers kAccountChangedText. Comparing accounts probably needs an equality operator on Account; the header now includes auth/account.h because SignInAttempt and PasswordChange hold an Account. The throttle is also checked again at finish, so a lock-out that began during the hash refuses the attempt. Failures are counted at finish too, so a wrong password counts once, at the point where the lock is held. For registration, finish_registration checks at commit time that the e-mail has no folder and is not the legacy owner's, so a registration that raced ahead of this one wins.

The workspace functions used by the cloud and Google flows also hash under the lock today. complete_google_workspace, open_cloud_workspace and open_google_workspace will take a Result<Account> that is hashed beforehand. google_only_account makes the unknown-password account, and open_existing_workspace lets the caller skip hashing when a workspace already exists. The Google command then checks first and only hashes when the workspace is missing. The callers of the three local operations also need rewriting to run begin, hash and finish with the lock taken twice. I still have to go through those call sites. anything_at gives way to entry_exists from the folder-entries helpers.

Errors from the unlocked step are passed in as a Result, so the finish step decides how to order refusals. For registration, the refusal of the details comes before that of the account, as for complete_google_workspace.

Tests should pin down several cases. A password changed between begin_password_change and finish_password_change gives kAccountChangedText and writes nothing. A lock-out that starts between begin_sign_in and finish_sign_in refuses even a correct password. A wrong password adds exactly one failure. A sign-in with an e-mail that has no account counts as a failure in the begin step. A second registration of the same e-mail, finished after the first, is refused with kAlreadyRegisteredText. Signing out during a password change is answered with kAccountChangedText, not a write.